The keys of a USB interface record ("path", "vid", "pid", "name", "device_id", "serial_number", "pairing_key_0", "pairing_key_1" and others) are spelled out as string literals separately in the device controller, the device monitor and each platform enumeration backend. One typo in any of them would silently break device matching. The camera pass-through methods on the device controller are also generated by a macro that takes an argument it never uses. Both should be cleaned up: record keys named once and shared by everyone who writes or reads records, and camera forwarding written as ordinary, readable code. Behaviour must not change.

Today the device controller reads interface records by literal key everywhere. onInterfaceAdded checks for "vid", "pid" and "name" before asking the catalog for a display name, then pulls "device_id", "path", "serial_number" and the two pairing keys. onInterfaceRemoved reads "device_id" and "path" the same way, and reconnectDevice reads "device_id". The producers are separate: the udev-based baseRecord, usbDeviceRecord and functionRecord, and platformDeviceFromDescription for the other backend, each insert the same keys with their own literals. The device monitor keeps its own kUsbSpeed and kDeviceId strings and its own list of identity keys in copyOwnerIdentity. Nothing ties these spellings together, so if one changes or is mistyped, a producer and a consumer just stop agreeing. A record would then lose its serial or pairing keys, or fail the pending-HID lookup, and nothing would fail at compile time.

I want one shared header in the usb layer that declares every record key once as a named constant, and every writer and reader uses those names. I am making them plain Latin-1 character constants rather than QString objects. The controller and the monitor already loop over the pairing and serial keys as const char * and wrap them with QLatin1String or QString::fromLatin1, so character constants fit those loops unchanged. The direct QJsonObject contains, value and insert calls probably convert implicitly, but I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. The monitor can keep its file-local QString copies of the speed and device-id keys, now built from the shared constants, so its hot paths do not change.

The camera macro is the second cleanup. ZVX_CAMERA_OP takes a method name that is ignored; most call sites just pass x. Its body is a bare if statement pasted inside braces, and it relies on Q_FUNC_INFO expanding in the calling function so that targetAs logs the public method name. I am replacing it with a small template helper in an anonymous namespace. It takes the Impl, the function name, the id and a callable, calls targetAs for a camera, and invokes the callable on the CameraDevice if there is one. Each public method passes its own Q_FUNC_INFO, so the log still names the right method. Moving Q_FUNC_INFO into the helper would only ever report the helper. I keep the existing `using T` alias for the target kind, so the helper can name T::Camera.

For the edge cases: the lambdas that take arguments capture by reference, and that is fine because the helper calls them before the public method returns. The setter conversions stay exactly as they are: v ? 1 : 0 for auto-framing and int(p) for the preset positions. setUvcImageSettingsToDefault already has its own body and stays as it is.

Besides this file, the new header has to exist, and the udev enumerator, the description-based backend and the device monitor need to switch to it so producers and consumers share one spelling. Any other place that still writes these keys literally, such as tests or fixtures, probably needs the same treatment.

A test should pin down that each constant still has its old wire spelling, since records may be logged or compared as JSON. It should also check that a record with serial and pairing keys still yields the same composite-device keys, that removing a pending HID interface by path still clears it, and that a camera call with an unknown or non-camera id only logs and calls nothing.